When phone requests are on, the join QR code and its address appear in the main screen's bottom-right corner, where the skin paints its logo. The code is drawn straight over the logo, so the logo shows through and around the code, and phones may struggle to read it. The code and the space around it should sit on a plain patch of the skin's dark background colour that hides the logo. The address beneath it should stay uncovered. Nothing new should appear when the code is hidden or when the address is too long to encode.

Right now `JoinCode` adds two elements, a Picture for the code and a Label for the address. `Show` places the code above the label inside `JoinCorner`. It hides the code, with cells cleared, when the address is empty or when the module size would fall below `JoinSmallestModule`. Nothing covers the skin's logo, so logo pixels end up next to and around the modules. I need something opaque behind the code.

The simplest way is a third Picture element whose cells are a single dark cell in the skin's background colour, which I take as roughly (8, 7, 11). Stretched to a rectangle, that gives a flat plate. Paint order probably runs against the order elements are added, so I add it right after the code, and I want it to lie behind the code. A test should pin that order down through `screen.PaintOrder()` rather than leave it to comment.

The plate spans the full width of `JoinCorner` from its top. It ends halfway through the gap above the label, at bottom − label height − `JoinGap`/2, so it covers the code and its margin but leaves the address clear. It has to follow the code's visibility exactly. It is hidden for an empty address, hidden when the code is too small to scan (the address then shows as text only), and shown only alongside the code. Tests should check several things. The plate is hidden and shown together with the code. The code sits inside the plate, and the plate sits inside `JoinCorner`. The plate ends at or above the address's top. The plate is painted before the code. The plate is exempt from the existing check that other elements stay out of the corner. The header comment and constants also need updating.